When a series has a testing part and the variant with the lowest validation error fails its testing refit, the outputs disagree about which variant is best. The result file skips that variant. The window order, the stats line, the report and bestPredictor still put it first. Every output should name the same best variant. With a testing part, an entry whose testing failed should rank after every entry whose testing worked.

Today sortResults and bestPredictor use AnalyseInfo's operator<. That ordering puts an entry with a good validation error and a testing error of -1 ahead of working ones. writeResults works around this with its own loop that skips such entries. writeStats does yet another min scan with operator<. report_results just walks the list in stored order. So the file is right, and the list, the stats, the report and bestPredictor name the failing variant. I'll make the ordering depend on whether testValues is non-empty. A comparator ranks_before(a, b, withTesting) will drive both the stable sort and a bestEntry() helper. writeResults, writeStats and bestPredictor all go through bestEntry. The report moves into SerieAnalyzer, which then owns the whole ordering.

Edge cases: with T = 0 a failed testing step must not demote an entry. NaN and infinite validation errors have to sort deterministically after the finite ones whose steps all worked. Never-computed entries stay last. writeResults still has to throw when even the best entry failed a step. The existing SerieAnalyzer test expects the failing entry first, so it must flip to "good", "testFails", "learnFails". A table test should pin the order for T = 2 and for T = 0.